Collecting a child's whole output through run_child is slow and heavy when the output is large, such as the listing of a big folder. Every line goes through the line-event machinery and its helper threads and is copied more than once before it lands in the result. I want run_child to gather stdout and stderr whole and byte for byte, with the same results callers rely on today. Both pipes must be drained together so neither stalls the child. Input must still be fed, the exit code must be reported only for a normal exit, and each non-empty output must end with a line feed.

Today run_child is a thin consumer of spawn_child. spawn_child starts the process and then detaches threads: write_input for the input, read_lines for each of stdout and stderr, and wait_for_exit. run_child then loops over events, appends each Stdout or Stderr event's data to the matching buffer, adds a line feed when the piece lacks one, ignores Error events and takes the exit code from Terminated. For a big output, every line becomes its own event, queued, handed across threads and appended again. That is a lot of allocation and copying for a caller that only wants two strings.

None of that is needed here, so I plan to split spawn_child. The part that validates the spec, builds the pipes, calls posix_spawn and records the pid in g_live_children moves into a helper, start_process. It returns the pid and our ends of the three pipes. spawn_child keeps its threads on top of that helper. run_child uses the helper directly and does everything on its own thread: one poll over stdout, stderr and the input pipe, reading each pipe straight into its destination string. I could instead make read_lines read in large chunks, but run_child would still pay for the threads and the event queue. A single poll loop removes both. To cut the number of reads, I ask for a larger stdout pipe with F_SETPIPE_SZ and ignore a refusal. The reading helper reads into the spare capacity at the end of the string. When that room drops below 16384 it grows the string by at least 65536 or half its current size, so the buffer grows geometrically.

Feeding input from the same thread needs care. The input descriptor becomes non-blocking so a full pipe never stops us from draining the outputs; EAGAIN and EINTR simply retry on the next poll. A child that exits or closes stdin early would raise SIGPIPE on our write and end the whole process. So when there is input to feed I block SIGPIPE on this thread only, until run_child returns. Before restoring the mask, I take any SIGPIPE that arrived meanwhile with a zero-timeout sigtimedwait. Any other write error, or running out of input, closes the descriptor. Once it is -1, poll skips it. The loop ends when both output pipes report end or an error. Poll's EINTR retries; any other poll failure breaks out, and the process is still reaped afterwards.

Reaping has to match what wait_for_exit does. signal_all_children walks g_live_children, so the pid must leave that set under g_live_mutex before it is reaped. Otherwise a recycled pid could be signalled. I wait with waitid and WNOWAIT, and I take si_status only when si_code is CLD_EXITED, so a signal still leaves no exit code. Then I erase the pid under the lock and call waitpid, retrying on EINTR throughout.

The line-feed rule changes form. The old code added a line feed to each event piece that lacked one. Now the bytes arrive whole, and I add a single line feed only at the end of a non-empty buffer that lacks one. Embedded lines should come out the same, but that depends on how read_lines splits and trims lines, which I still need to check against the existing OutputEndsWithEveryLineFollowedByOneLineFeed test. An empty output stays empty.

A new test should pin down the large case. A shell loop writes 20000 long lines to stdout and an interleaved short line to stderr for each, then prints "end" with no newline. The test compares both buffers exactly against strings built the same way, expects "end\n" as the stdout tail, and expects exit code 0. That shows both pipes are drained together without a stall, and that no byte is lost or changed.